Report logos can only be PNG files today. Users often have their company logo only as a JPEG, and such a logo is rejected as an invalid PNG. The report should accept JPEG logos as well as PNG. A file that is neither, or that cannot be read, or a corrupt JPEG, should give a clear message naming the file and the problem.

At present LoadLogo checks that the file exists and then hands the path straight to cairo's PNG loader. Any file that is not a PNG, a JPEG included, ends up in the "não é uma imagem PNG válida" error along with cairo's reason. Cairo has no JPEG loader of its own, so I decode JPEGs with libjpeg behind a small DecodeJpeg helper that returns a surface and a reason string. I choose between the two loaders by the file's magic bytes rather than its extension, because users name files loosely. That means reading the file myself first, which adds a new failure: a read error becomes its own message with the system error text. A file that starts with neither the JPEG nor the PNG signature gets a plain "não é uma imagem PNG ou JPEG." message. PNGs still go through cairo as they do now.

The comment above the declaration of LoadLogo has to list every message the function can now raise. For tests, the GIF-like "not an image" case should now expect the neutral message. A truncated PNG that still carries the PNG signature should still reach cairo's error. Real PNG and JPEG logos should each end up as one embedded image in the PDF. A file with a JPEG signature but a broken body should give the JPEG message with a non-empty reason from libjpeg.